Today the image decoder rejects GIF data outright as an unsupported format. Some OFD invoices embed pictures in formats other than PNG or JPEG, such as GIF or JBIG2, and they are lost when the page is drawn. The decoder should accept GIF (and JBIG2 with its file header), and a damaged GIF should fail with a GIF-specific error rather than a format rejection.

At present decodeImage handles JPEG, PNG, TIFF and WebP, recognised by content. A GIF header falls through to "不支持的图片格式", and the damaged-file test encodes exactly that for its GIF case. Now the OFD SVG drawing needs to embed pictures of any format. PNG and JPEG go in as they are after their declared size is checked. Everything else is decoded within the pixel limit and re-embedded as PNG, so GIF and JBIG2 have to be decodable. I add them to decodeImage rather than special-casing them in the OFD code, because decodeImage is the one entry point every caller already uses. I also update the header comment so it lists the new formats.

With GIF recognised, the old test input is no longer an unsupported format. "GIF89a" followed by a single byte, since the literal's first \x00 ends the string, is a truncated GIF. So I rename the case "gif cut short" and expect the error to start with "GIF 数据有误: ", matching the JPEG cases. That pins down two things: a GIF is recognised by its signature, and a truncated one fails cleanly instead of crashing or returning a partial image.